After an edit inside a huge line, the rows drawn for it can end up different from the rows a freshly opened view of the same text would show. This happens because the stretch boundaries that also end rows depend on how the line was edited. Once the view settles after an edit, its rows should match a fresh layout of the same text exactly.

Today a long line is cut into stretches of about 16K units. Rows are found from a stretch start as far as they are asked for, and a stretch also ends a row, so stretch starts are the one place where rows may differ from a layout of the whole line. After an edit the segment is shaped again from the row before the edited one. Later segments are kept once their rows meet the old ones, and where they do not meet, the old rows are shown and found again in `settleMore`. The stretch starts themselves probably stay where they were and only shift with the edit, so after settling, an edited line and a freshly loaded one can disagree about where rows end.

I want stretch starts to be a function of the text alone. An edit that moves them then has to mark them for correction, and `settleMore` sets them right between events along with the rows. That way a keystroke still never shapes a screen of rows. I am not recomputing every stretch on each keystroke, because that would undo the point of stretches on a huge line.

Edge cases include an edit near a stretch start and an edit that changes the length by more than a stretch. A test should edit a huge line, run `settleMore` until the view is settled, and compare its rows with those of a new view built from the same text. The class comment also needs updating to state that guarantee.